The click benchmark reports the longest step of the window thread only as wall-clock time. On a loaded machine, that number mixes the work the window thread did with time it spent waiting behind other processes for a core. I want the report to also say how much of the longest step the thread actually ran on a core, so a slow figure can be traced to our code or to machine load.

Today the probe's answer() measures how long a posted probe waited, from postedAt against the QElapsedTimer clock. It keeps the maximum in longestWait, and longestStepSeconds() reports it. That is wall time, so scheduler delays show up as if they were our own work. To separate the two, I read the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) each time answer() runs on the window's thread. I keep the largest difference between consecutive answers in longestOnCore. The first answer has nothing to compare against, so lastAnswerCpu starts at -1 and that answer only seeds it. These new members are touched only from the window thread, so unlike postedAt they need not be atomic. The getter is a const read converted to seconds.

Per-click outcomes carry the new figure next to longestStepSeconds. The benchmark folds runs together in two places by hand. I want a single Liveliness::add that takes the maxima and ANDs busyCursorShown. The report prints the on-core figure as a detail line and leaves the pass/fail goal on the wall figure. One thing a test should pin down: the on-core figure skips only the probe's very first answer, not the first answer of each later click.